Exporting a single region today pulls the whole decoded source into memory as one buffer and writes it out in one go. For long recordings, and especially those with many channels, this costs as much memory as the audio itself. Cancelling during the write has no effect. A region export should instead stream its slice from the cached source file. It should keep all the source's channels, write at the project's rate, and respond to cancellation. The export size estimate, which is used for the free-space check, should still be correct.

Right now `planRegionExport` receives a raw `AudioFile*` that the caller got from `sources.getSource`. It moves the whole `buffer` into a new `AudioFile` that carries the project's rate and a depth of 32, and stores that as `PlannedFile::audio`. The writer then calls `writeWavFile` on it after a single `cancel.check()`. So the whole decoded source sits in memory, and cancellation only happens once, before the write starts. `getBytes` sizes the file from that buffer's channel and sample counts.

I plan to replace the buffer with an optional description of the cut. It holds a `shared_ptr` to the cached `Source` so the file stays alive, a reader on that source's file, and the slice. The planner then needs `Sources` and the region id. It opens a reader through the default format manager and looks only at the header. It refuses a missing entry, a failed reader, zero channels, more than `Limits::maxSourceChannels`, or a negative length, using the existing "not in the source cache" message. The slice starts out as the whole file, and the first region with a positive length narrows it. I am keeping the plan as pure data, not a callback, so that `getBytes` can still compute the size from `numChannels` and the slice length without reading any samples. The header therefore has to include `Sources.h` and `RegionBuffer.h` for `SourceSlice`, and it drops the `AudioFile` include.

The writer needs a block loop over `WavBlockWriter`. It checks cancellation on every block and reads with `readSliceBlock`. If a read fails, it reports the source path and tells the user to export again. The `nullptr` arguments in `planExport` become `std::nullopt`. The single-file, all-cores test checks `! cut` instead of `audio == nullptr`. Tests should cover several things: a region slice and a no-region whole-file cut give the right channel count, length and bytes; a missing cache entry or too many channels throws; and cancelling in the middle of the write stops it.